When an operator restarts a 'W' playback from an earlier minute, its frames' time stamps go back in time. The recording of that channel then stops taking frames, because each frame is compared with the last one appended to the file and none is later until the playback passes the old point again. Recording should instead go on from the frame after the jump back. A frame that repeats the previous time stamp or goes back should still be left out. The test helper should also build 'I' and 'W' records with their own header size.

Today append_record keeps one last-time value per kind, record_video_time or record_audio_time. It drops any record whose stamp t is not greater than that value, and the value probably moves forward only when a record is actually appended. For a 'W' stream that is started again at an earlier minute, every frame after the jump is earlier than the last appended frame. Nothing gets recorded until playback reaches the old time again, and that may never happen.

I want to keep the ordering check for every protocol, so duplicates and backwards frames are still dropped. For 'W' I want the last time to follow every frame, appended or not. I will compute `later` against the old value first, then set last = t for 'W', then return 0 if the frame was not later. The frame at the jump itself is dropped, since it is earlier than the last frame. The next frame is later than the jump frame and gets recorded. A repeated stamp after that is still left out. I leave other protocols alone, because for live sources a backwards stamp is more likely noise than a real seek. The header comment on append_record in the declaring file needs the matching sentence for 'W'.

The test should feed 'W' video frames at 600s, 600.04s, then 300s (the jump), 300.04s twice, then 300.08s. It expects results 1, 1, 0, 1, 0, 1 and four records in the single file. The append helper has to pick PICTURE_HEADER_SIZE for 'I' and 'W' records so the header and payload split correctly.